The report tests spell out the full RTF document header (font table, A4 paper size, 2 cm margins, title formatting) as one long literal, and the same literal is copied into more than one test file. Any change to the header means editing every copy, and the literals run far past the formatter's line width. The tests should take the header from the one place the report writers use, so they follow it automatically. The previous-report checks should also pin the report's exact start and exact end. The test files should be formatted consistently.

Right now `PreviousReport.SumsOfSquaresWithOkPoorAndError` checks the start of the report with `report.rfind(literal, 0) == 0`. The literal is the whole `{\rtf1{\fonttbl...}}\paperw11906\paperh16838\marglsxn1133...\pard\f0\fs30\b ` header followed by "Old report" and the weight section heading. The categorical agreement test builds its `expected_start` from the same header text copied again. Both copies have to agree with what the report writers emit, and nothing ties them together except my attention.

The header the writers use probably lives in `reports/rtf.h` as `reports::rtf::kHeaderWithMargins`. I include that header and build the expected prefix as that constant plus the text that follows it. Before relying on it I still need to check that the constant matches the old literal byte for byte. In particular it must end after `\b ` and the space, because both tests append the title right after it: "Old report\b0\fs24..." here and "Title \b0\fs24..." in the categorical test. If the constant stopped earlier or later, the prefix would quietly shift and the tests would fail for the wrong reason. I could instead keep the literal and add a comment, but that leaves the duplication in place. Calling the report writer to produce an expected header would only compare the code with itself.

For the start check I use `starts_with` rather than `rfind(..., 0) == 0`. The result is the same, but it says what I mean and reads on one line. For the notes at the end, the test currently uses `find`, which passes even if something is written after "Note four\par\pard\par ". The comment already says the report ends with the notes, and the next assertion checks that the last character is a space because the hand-off adds the closing brace. So `ends_with` with the MUAC heading and the four notes is the honest check. I split that literal into two adjacent raw strings so it fits the line width, and keep the `back() == ' '` check as it is. Both `starts_with` and `ends_with` need C++20, which the project probably builds with already. I should confirm that before relying on them.

The remaining changes in this file are formatting only. The `switch` in the `offsets` lambda of `five_enumerators` gets each `return` on its own line under its `case`. The long `EXPECT_EQ` strings in the supervisor-alone and zero-measurement tests wrap after the first argument. The `tems` table in `AValueOnALimitFallsInTheBetterClass` gets one case per line, keeping the note that 0.21000000001 equals 0.21 in single precision. None of this changes an expected value, so every assertion should pass exactly as before.

The same reformatting applies to the standardisation source, which gets `case` bodies on their own lines and re-wrapped label and verdict arrays. It also applies to the heading writer and the English language table helper. In the categorical test I swap in the shared header and let the `no_supervisor` declaration join onto one line. I should run the formatter over the whole training area so the style is uniform, rather than fixing single files by hand.

What the tests must pin down after this: the previous report begins with exactly the shared header followed by "Old report" and the weight heading. It ends with exactly the MUAC supervisor heading and the four notes, with no trailing brace. The supervisor and enumerator rows are still found unchanged. A later change to the header constant should then pass both report tests without editing them, as long as the writers use the same constant.